The soak tests each launch the program and a fake device on their own, and they carry private copies of helpers for parsing pushed state and building commands. These should be replaced by the shared test host harness, so the launch logic lives in one place and does not drift.

Today `RunningProgram::start()` assembles everything itself. It starts a `FakeDevice`, picks a free port pair, launches `Program` with the `--device` and `--http-server-addr` flags, waits for the WebSocket port at the HTTP port plus one, and then fetches "/". It also defines its own `pushed_record`, `connection_state` and `pushed_state_is`, and it hand-writes the `set_chan` JSON. The same launch and parsing logic probably also lives in the shared host harness, so I want the soak code to start a `HostUnderTest` and wrap it. I still keep the settling loop that waits for fds and threads to stabilise, because the later counts depend on it.

Once `RunningProgram` only holds the host, its `device` and `program` members become accessors. Every caller has to switch from `run->program.pid()` to `run->program().pid()` and from `run->device.next_frame` to `run->device().next_frame`. That includes this slow-browser test and the crowd test. The crowd test's wait for "CorrectDeviceConnected" moves to `record_until` with `state_named`. The existing memory-growth and fd assertions should pass unchanged, and they are what shows the refactor kept behaviour the same.